Reading the user rating from an image can throw. When the EXIF rating tag is absent, TCustomExifData::GetUserRating falls back to the XMP basic Rating property. If the XMP packet cannot be parsed, the exception escapes the getter, so a caller that only wants to display stars gets an error instead of a value. The getter should never raise. An unreadable XMP packet should count as having no rating, and the result should be undefined. The duplicated "Fractions" section banner should also be cleaned up.

Today GetUserRating tries the esGeneral word for ttRating first. If that word is missing, it calls GetXMPPacket().FindSchema for xsXMPBasic, then FindProperty("Rating") and ReadValue, and passes the text to TryStrToInt. Any of those steps that touch the packet can probably raise an Exception when the XMP data is malformed, and nothing catches it. TryStrToInt already covers non-numeric text by returning nullopt. The gap is a failure while the packet itself is being read.

I'll move the XMP lookup into a small free helper that returns std::optional<std::int32_t>. It wraps the whole lookup in a try/catch on Exception and returns nullopt on failure. GetUserRating then keeps its range check unchanged: no number, a negative one, or one above 255 yields urUndefined. That way a broken packet lands in the same path as a missing rating. A catch inside GetUserRating itself would also work, but the helper keeps the getter readable and gives other readers of the XMP rating one place to reuse. I catch only Exception, not everything, so unrelated failures still surface. Whether GetXMPPacket itself can throw before the helper runs still needs a look. Writers are left as they are, because an error there is worth reporting.

Tests should cover three cases. A corrupt XMP packet with no EXIF rating gives urUndefined without throwing. A valid packet with Rating "3" still maps as before. An out-of-range or non-numeric Rating gives urUndefined.